On a server database several computers share the same Inbox, Outbox and call tables, but the main window only updates its home-page counters and the modem panel's queue counts for changes this computer makes itself. Rows another computer writes stay invisible until something local triggers a refresh. The main window should show those counts as soon as the server reports such changes, so the figures match the shared database.

Today MDI_Frmmanage updates the modem summary from the engine's own events, such as the waitingOutbox count and connectionChanged. It also pushes home-page counters through engine.showCounters. All of these come from activity on this computer. On a server base the database can tell us when rows change, and other windows (the message box, campaigns, missed calls) and the modem owner are being wired to the same ServerNews source in this round of work. So the main window should listen too. I get the news object with ServerNews::Of(db). It is presumably null when the base is not a server one, so I connect only when it exists and local bases behave exactly as before. The handler, showServerRows, takes the set of tables that changed. It refreshes the modem panel's counts only when Inbox or Outbox is in that set, and it always recomputes CountHomePage for today's date when showCounters is set.

There are two edge cases. If the link is down I return early, because the engine's ticks retry the link and no news can arrive meanwhile. Recounting can throw DbError, and I log that to the activity log rather than let it escape a slot. The header needs the private slot declared and ServerNews included. A test should check three things: Outbox news refreshes both the panel and the counters, Calls-only news updates the counters without touching the panel, and nothing happens while linkUp() is false.